When a merge's process dies, the leftover cleanup removes a file it once made only while that file still carries the same inode number. Inode numbers are handed out again quickly, though. If the merge's file is deleted and a new, unrelated file later takes the same name and gets the recycled inode, the cleanup could delete a file the merge never made. The cleanup has to recognise the very file the merge created, so that no user file is removed by mistake, including when two merges write into one folder.

Right now each claim stores the name plus an inode. Claim takes the inode by calling fstat on the descriptor it just opened. WriteMarker puts one "inode name" line per file into the marker. RemoveAll, and RemoveDeadMergesLeftovers when the owning process is no longer running, delete a file only if lstat on the path through InodeOf returns that same inode. The weak spot is that an inode is only unique among files that exist at the same moment. After a merge's output has been removed, a new file with the same name can easily receive the freed number, and the check then passes for the wrong file.

My plan is to widen the identity rather than add more checks around it. With statx I can ask for STATX_INO together with STATX_BTIME. Because the birth time changes with each new file, inode plus birth time separates a recycled inode from the original. Some file systems keep no birth time, so I look at stx_mask and append btime only when it is reported. Where it is missing, the identity is just the inode, which is no worse than the current behaviour. Nanoseconds go next to seconds, since a reused inode could be created within the same second. The identity becomes a string, ino or ino:sec.nsec, which keeps the marker format simple: the reader already does `in >> inode`, then a single space, then getline for the name. The identity has no spaces, so that parsing still works. An empty string means the file could not be stat'ed. A stored identity is never empty, so a missing file can never match one.

On the Claim side I drop fstat and call the same IdentityOf on the name after closing the fd. I keep AT_SYMLINK_NOFOLLOW so that the recorded and compared values match what lstat used to give. The small window between open and statx is acceptable because the file was just created exclusively and is ours. TClaim swaps its Inode field for a string Identity, and the header comment has to explain why an inode is not enough. Markers left by older runs contain bare inode numbers. Those compare as an identity without btime, so on file systems that report btime they will no longer match. In that case the old leftovers are kept rather than removed, which is the cautious way to fail.

For tests, two merges into one folder at the same time should each finish with their own output, ALL_a.avi and ALL_a(New_1).avi, and neither should remove the other's file. Running that over several rounds should expose reuse. A unit test could also write a marker for a dead pid, recreate the named file so it might get the same inode, and check that it survives.